Today the command set offers only the naming and scene commands. The everyday file handling and repair commands are missing: open the parent folder, delete a file, remove it from the list, read its RIFF header, play it in the default player, open it with another program, fix a video's frame rate and change its codec. They should appear in the window's action list in their usual order, with their captions, shortcuts and confirmations. Deleting should also be available from the command line under the switch "e". Pressing F3 in the window should start the Snapwick command, which today does nothing.

The command table currently holds rows that bind to only two handler classes, NamingCommands and SceneCommands, reached through the handlersOf specialisations. kActionOrder lists eight actions, from amAjouterDatecode to amScenesText. Tch is built from those two members only. Every row gets its per-file condition, confirmation and execution through the handler template, which calls a member function on whichever class owns it. Adding the housekeeping and repair commands fits this scheme. I give Tch two more members, HousekeepingCommands and RepairCommands, with accessors, and add a handlersOf specialisation for each. The existing fileCondition, confirmation and execution aliases then work for the new member functions without any other change.

Two of the new commands do not fit the current row shape. OpenFichierF3 and OpenFichierF4 decide whether they are visible once, not per file, so they need an OnGeneralCondition taking only the parameter and a visibility flag. I add a GeneralConditionHandler type and a generalCondition alias built on the same handler template. I put the new field last in CommandRow, with a default of nullptr, so every existing aggregate initialiser stays valid. Only the two Open rows spell out the empty modele and null param to reach it. In the constructor, the new field becomes a lambda that captures this, just as the file condition does.

Snapwick is a real problem. The window starts it through its own action afSnapwick, but FindCommand accepts only names that begin with "am", "at", "pm" or "pt". So CommandRunner::executeAction gets nullptr and returns false. I could widen FindCommand to accept "af" as well. That would change its documented meaning, though, and it would still have to strip the prefix and hope the rest matches a command name. A cleaner fix is a commandOfAction method. It first looks for a command whose actionName matches without regard to case, then falls back to FindCommand. executeAction switches to it, and FindCommand keeps its contract. I give the Snapwick row an empty caption so it does not produce an action of its own in the list; a comment on the row should say so.

For ordering, kCommandTable stays in component order. kActionOrder grows to the window's order: the five housekeeping actions first, then the existing eight, then amCorrigerFps, amCorrigerCodec and the two Open actions. That order also decides the switch order. Among the new rows, only SupprimerFichier has a switch letter, "e". Because it comes before the other lettered actions in the action order, the switch letters change from "dtqbrszx" to "edtqbrszx". CorrigerFps and CorrigerCodec run as Conversion; the others run on the current file or on the selection.

Other parts change with this. The handler classes need the context's new services: opening with the desktop, starting a program, the RIFF report, a warning box, and the frame-rate and codec dialogs, plus a decimal separator. Because CommandContext gains members, I give it a constructor that takes the settings and the locale, so callers do not list empty functions by position. The test fixture that builds it positionally must switch to the two-argument form. Whatever builds the real context in the window still needs a look, so that it fills in the new functions.

The command-line test should pin the new switch sequence "edtqbrszx". It should show that unchecking amAjouterTimecode gives "edqbrszx". The help rows should include "Delete the file" with " +e", in sorted place. A test for executeAction would be worth adding too: afSnapwick should resolve to the Snapwick command, and an "am" action should still resolve through the fallback.